Creating or editing a profile works differently depending on where it starts. In Manage Connections, New puts the profile in the selected folder and lets it inherit that folder's port. New from the main window always starts at the top level. Edit from the main window only refreshes the connection label when the save succeeds, so the label can disagree with what is in memory. A save that merges another program's changes does not refresh the command list. Both places should behave the same. Separately, the Manage Connections window can be made so small that its buttons get cut off.

Today the New/Edit logic exists twice. In TfrmConnManage::DoNew the profile is added to FConfig before the dialog opens, named with SConnNewName and the connection count, placed in CurrentFolder(), and given port 0 when Effective reports an inherited port (otherwise DefaultSSHPort). It is deleted again if the user cancels. TfrmMain::DoConnNew adds a profile the same way but never sets GroupId or considers folder ports. For Edit, both work on a Clone. The manager looks the profile up again after the dialog, because the dialog ran a nested event loop. The main window keeps its earlier pointer and assigns through it. It also returns early when SaveConfig fails, so RefreshConnections is skipped even though the profile in memory has already changed.

I will move both flows into one place, uProfileFlow, with RunNewProfile and RunEditProfile. Each returns an outcome: poCancelled, poSaved, and probably a state for "saved in memory, file write failed". The model part goes into uFolderEdit as ProposedProfile. It builds a TSSHConnection that is not yet in the store, with SConnNewHost as host. Its GroupId is the requested folder only if FindGroup finds it, otherwise the top level. Its port is 0 where some folder above supplies one, else DefaultSSHPort. The name stays empty for the caller to propose. I prefer this to adding a group parameter to the main window's copy, because a single shared flow keeps the two places in step. It also means a cancelled New no longer has to add a profile and then delete it.

The main window proposes the new profile in the current profile's folder (the active profile, else the first one), or the top level when there is none. A new ShowProfileOutcome helper refreshes the connection list for any outcome except cancel. It also refreshes commands when the save was poSaved and LastSave().Merged is set. The "connection updated" output line is written only on poSaved, and it looks the profile up by id, not through a pointer held across the dialog. In the manager, any outcome except cancel calls Rebuild({id}, {}), so the tree shows the in-memory state even if the file could not be written. Both files switch their include from uFrmConnDlg to uProfileFlow. The manager also gets setMinimumSize(UIPx(640), UIPx(240)), so the top bar's row of buttons always fits and a few tree rows remain visible.

A test should pin down ProposedProfile across several cases: the top level, a folder without a port, a folder that gives one, a child whose parent gives one, and a missing folder id. For each it checks GroupId, own port, effective port, host and the empty name. It should also check that the store's connection count is unchanged and that the proposed id is not found in it.